Every key press in the editor makes the window find the structure-tree node for the caret line. Today that lookup walks back from the end of the tree one node at a time, and after an edit every stored node line is shifted one index at a time through the tree order. In a large source this makes typing sluggish. The caret's node should be found quickly. The result must stay the same: the last node in tree order whose line is at most the caret line. That holds even though a performed paragraph hung under an earlier section puts the lines out of order.

The tree stores one integer per node in m_data, indexed by creation. m_order maps tree order to creation ids, and rebuildOrder refreshes it lazily. The caller finds the caret's node by scanning from count()-1 down while dataAt(index) > line. That scan is linear on every key. A plain binary search on the integers fails because they are not sorted in tree order: in the test, P9 (30) is hung under P1 and stands before S2 (20) and S3 (25). What I can keep is the suffix minimum in tree order: the least integer from each index to the end. It never falls, and the last index whose suffix minimum is at most the value is exactly the index the backward walk stops at. I can cache this in a mutable m_leastFrom and find the answer with upper_bound minus one, which gives -1 when nothing qualifies.

The cache has to be invalidated wherever data or order changes. That means clearNodes, rebuildOrder, setDataAt (only when the value really differs), and a new bulk changeAllData in the header. The bulk method replaces the per-index shift loop, and since it works by creation index, it never needs the order. Adding a child reorders the tree, and that goes through rebuildOrder. The test should compare the result against the backward walk for every line from -1 to 40, with the out-of-order tree. It should check again after setDataAt, after a bulk change, and after adding a node with a small integer.